The C++ sources no longer share one layout. Some long signatures and calls are wrapped by hand at a narrow width. Others use a different continuation indent, alignment, brace-initializer spacing, trailing-comment alignment or include order. Because of this, formatting churn creeps into unrelated changes, and every reviewer has to read past it. I want the file-writing code, the save transaction, the dotenvx wrapper and their headers laid out by one consistent formatter style with a wider line limit. The program's behaviour and every user-visible message must stay exactly the same.

Right now this file wraps almost everything at a fairly narrow width. The permission errors in mayReplace break the translate call over three or four lines. The declaration and definition of writeThroughTemporary split their parameters with a plain four-space hanging indent. writeAtomically, replaceAtomically and the second createAtomically put a lone opening parenthesis at the end of the first line. The files alongside are inconsistent in other ways. One uses `SaveFailure {` with a space and the other code has none. A `template <typename T> using` sits on a single line. Trailing comments on enum members are ragged. `<mutex>` and `<vector>` sit out of alphabetical order among the system includes. Continuation indents also differ: some hand-aligned, some at eight spaces.

None of this is a bug. The cause is that the code was formatted with differing or outdated rules, or partly by hand. Every later edit then either reflows neighbouring lines or leaves them mismatched. I want one style that the tool applies mechanically. My choices are a wider column limit, continuation parameters aligned to the opening parenthesis, no space before a braced initializer, aligned trailing comments, sorted includes, and a template declaration on its own line. Then I run the formatter over all the affected sources at once.

I could fix the worst spots by hand, or reformat only the lines I touch from now on. Both keep the codebase mixed, and both would keep producing noisy diffs. A single whole-file pass is noisy exactly once. Because it changes only whitespace, line breaks and the order of includes, a reviewer can confirm that by comparing the token streams outside the include lines.

The risk I have to watch is message text. The translate calls in mayReplace and nameTaken build their source strings from adjacent string literals. The formatter keeps them as two literals on two lines, now aligned under each other. The compiler still concatenates them into the same string, so the translation source is byte-for-byte unchanged and existing translations keep matching. Running the translation extraction should find nothing new. The changedMeanwhile message and the dotenvx timeout message only move; their text and `arg` call stay the same.

Some output looks slightly odd, and I accept it rather than fight the tool. The first createAtomically passes a lambda as a middle argument, and its continuation line ends up indented deeper than before. The `SaveFailure::Kind` ternary in SaveTransaction::start now wraps with the colon aligned under the question mark. Reordering the includes is harmless because standard and system headers here do not depend on each other's order. Still, the build has to confirm that nothing relied on the old order. The other files that need the same pass are the save-transaction source and header and the dotenvx CLI source. There are probably more, and a search for files not matching the style is worth doing.

No new test is needed, since behaviour does not change. The existing suite and a clean build are the check. What I want to pin down is that the style holds. Running the formatter a second time over the tree should change nothing, and a check in the build or review flow could enforce that. A translation-extraction run should show the catalog unchanged, which confirms the user-facing strings survived intact.